Starting the analytics library in tests now requires the main bundle to carry a bundle identifier. Several tests replace the main bundle with one that lacks it, so they no longer start the library. Every test's bundle should include an identifier so the suites pass again.

The shared CoreFixture is getting a default main bundle that carries the bundle identifier key, set to the common kTestBundleIdentifier. That default only covers tests that leave the bundle alone. This consent test calls platform::BundleInfo::setMain with its own BundleInfo, and that dictionary holds only DURUZI_ANALYTICS_DEFAULT_ALLOW_AD_STORAGE. The replacement drops the identifier, so start probably fails or behaves differently before the consent assertions are even reached. The purchase-observer, app-measurement and screen-tracking fixtures have the same problem and need the same fix.

I could merge the fixture's bundle with the test's keys automatically. I prefer to add the identifier key to each custom bundle explicitly, because BundleInfo::setMain replaces the whole bundle, and this keeps each test self-describing. I use the shared constant rather than a new literal so the expected identifier lives in one place. The test itself still has to pin down its actual point: plist defaults beat start-time settings, and TCF consent yields to public consent for ad_user_data.